The engine state is one flat struct. Per-season results (It, Is, Lr*, Rr*, Ga/Gb/Gd, Ef*, Js*, Ea*, SD*, Ci/Cd/Cw and so on) sit beside carried quantities, warning flags and progress flags. Resetting any of these groups means keeping a hand-written list of fields in sync, and the year-0 clearing routine and the warning resets already repeat each other. I want the per-season results, the warning flags, the progress flags and the iteration bookkeeping each grouped so that each group can be reset as a whole. Behaviour and output must stay exactly the same.

Right now FinishSeason reads and writes per-season result fields straight off TEngineState. It sets It and Is, calls Net on the Rr/Lr pairs for A, B and U, forms the weighted totals LrT and RrT, clips all eight below a threshold, and then clips Gd, Ga and Gb. SeasonValuesFinite builds a flat array of the same fields together with indexed arrays such as IaA[s] and Gw[s], then checks that every entry is finite. Elsewhere, ClearSeasonResults zeroes a hand-picked list of fields for the year-0 block. Two places, LoadRunInputs and ClearOneShotFlags, each reset the warning flags with their own list, and the two lists are written differently.

The real problem is that each of these lists is a second copy of the struct's layout. If someone adds a season result or a warning flag, it will be missed in one of the resets, and nothing will flag it. The cleanest fix is to move the fields into nested aggregates inside TEngineState: Season for the per-season results, Warned for the one-shot warnings, Progress for the busy and almost-done flags, and Iteration for the water-balance bookkeeping. Each reset then becomes an assignment from `{}`. I considered keeping ClearSeasonResults and just fixing its body, but that leaves the duplicated list in place. It is also misleading, because Cpond lives in that routine yet is not really a per-season result in the same sense. So at the year-0 call site I clear Season with `{}` and zero Cpond explicitly, and I keep the comment explaining why.

In this file the work is mostly renaming: It, Is, all Lr*/Rr*, Gd/Ga/Gb, EfA/EfB/Eft, JsA/JsB, EaU and Ci/Cd/Cw become members of st.Season. I have to be careful about what does not move. The indexed arrays (IaA, IaB, Lc, DAu, DBu, FAw, FBw, Gw, Io, A, B, U, Ts) stay at top level. So do Dw, Zs, the CrA/CrB/CrU salinities, C0 and the Cx*/Cqf concentrations, because they carry across seasons rather than being recomputed. The clipping of CrA in FinishSeason stays on the top-level field. The order of values in SeasonValuesFinite does not matter for an all-finite check, but I keep it the same anyway. The one real edge case is the `{}` reset. Each new struct's members need default initialisers of zero or false, and SurfaceWarned and ReuseWarned must value-initialise to cleared. Otherwise `{}` behaves differently from the old Clear() calls. I need to check those member types.

The StepNr == 0 branch, the IaA+IaB < 0.001 guard and the A/B/U > Present tests all stay exactly as they are. Only the storage location of the fields changes. The loop in FinishSeason over pointers to the eight Lr/Rr fields still works, because taking the address of members of a nested struct is fine.

Beyond this file, I need to update WaterBalance (SDA/SDB/SRO, EaA/EaB/EaU and the Rr values passed into TLandWater, the warning arrays, plus the iteration fields such as StartDw and StorageChange), the run driver (WarningHeaderWritten and the progress flags), the output writer, and every test that assigns state fields directly. While I'm in the run loop I'll also drop the EpAStart/EpBStart copies there. EpUStart is still written in that loop, so I keep that one.

For tests, the existing result-file test already covers netting and clipping. It checks that LrA nets to 0.3 − 0.1, that RrA, LrB and RrU drop to zero, and that Gd, Ga and CrA clip to zero. I'll point its assertions at st.Season and expect the same values and formatted lines. It would also help to add a test showing that a second run after ClearOneShotFlags warns again, and that the year-0 block prints zeros for every season result.